The include block at the top of this UI source file has drifted out of order. QElapsedTimer and ui/WrappingLabel.h sit out of alphabetical order, and QApplication is included though it appears to be unused. Tidy the includes so they are sorted and minimal, with no change in behaviour.

The file groups its includes into blocks: standard headers, Qt headers, then project headers, each meant to be alphabetical. Two entries break that order. QElapsedTimer sits after QStyleOptionFrame instead of between QComboBox and QFocusEvent. ui/WrappingLabel.h sits before ui/MessageBox.h instead of after ui/WorkerRun.h. QApplication is also included, and I believe nothing here uses it directly, so I plan to drop it rather than just re-sort it.

Before removing QApplication I still need to check whether the file calls qApp, QApplication static methods, or anything else that only that header supplies. Other Qt headers probably pull in QCoreApplication indirectly, but I shouldn't lean on that if the code really needs it. Reordering is harmless only if no header depends on being included after another, so the check is a clean compile of this translation unit. No behavioural test applies; the build succeeding is the whole verification.